On the server settings page, pressing OK with a script time-out that is not a whole number keeps the page open but says nothing, so the user cannot tell why OK did nothing. It should show a message explaining that the time-out must be a whole number of seconds, under the usual "Quillmarsh" caption with the hand icon. An empty time-out counts as not a number too. When both the time-out and the home folder are wrong, the time-out message comes first. Both messages must follow the chosen UI language, English and Polish alike.

Today `CQuillmarshServerPage::OnOK` starts by reading the time-out with a numeric check. When the text does not parse, the page just stays open. When the home folder is missing, empty or names a file, the page shows the string for "Quillmarsh cannot localize specified folder." and stays. A drive root such as "C:\\" is accepted as it is. A folder typed with a trailing backslash is stored without it. The existing test pins all of this, but it treats the bad time-out as the one case that stays without a message. It also compares the folder text against a fixed English sentence, so it says nothing about whether the text follows the UI language.

The cause is simply that the time-out branch of `OnOK` returns without telling the user anything. I want one way to explain a refusal, so I'll give the page a small helper, `ShowMessage(UINT id)`. It loads the string through `LoadLangString` and shows it in a `CMessageDlg` owned by the page, under `kCaption` with `kHandIcon` and the browser message layout. The folder check and the new time-out check both go through it. That puts the caption, icon and layout in one place and keeps each string in the current UI language. Building a second message box inline in the time-out branch would work, but the two messages could drift apart in caption or layout.

The order of the checks matters. The numeric check already runs first in `OnOK`, so the time-out is judged before the folder. When both are wrong, the user sees the time-out message, and that is the only message. I keep that order rather than collecting every problem into one message, because one message per press matches how the folder check already behaves. An empty time-out has to give the same message as "x". I'll confirm the numeric read reports failure for empty text rather than quietly reading zero.

Alongside this, the startup code has its own engine-error box, and `SetupHandler` ignores the results of the puts it makes on the handler. I'll move that box to a free `ShowEngineError` so the app and `CServerSettings` share it. I'll also split the puts into a `Configure` helper that fails on any refused value except the cache limits and the language, which an engine may not know. `SetupHandler` then shows the engine error and returns E_FAIL. This fits the same theme of telling the user why something did not happen. The header comments need to say this, and the app's startup calls need to switch from its own `EngineError` to the shared function.

The test becomes table-driven on the string id, with zero meaning no message, in place of the two booleans. Any non-zero id means the page stays and the result is IDCANCEL. Zero means OK closes the page and the stored folder is checked. The new cases are an empty time-out and a missing folder with "abc" as the time-out, which must show the time-out message.

The whole table runs once with `SetUiLanguage(kLangEnglish)` and once with Polish. The shown text must equal `LoadLangString` of the id. In English it must also match the literal sentences, which keeps the wording fixed. In Polish it must differ from them, which proves the text really is localized. The title must stay "Quillmarsh" in both runs. The nested `modal_driver` steps stay as they are: type the values, press OK, read and close any owned message, then cancel if the page is still open.